When the application bundle is moved or renamed after it has added itself to the session login items, the next launch from the new place adds a fresh login item, and the entry for the old path stays. Users end up with a stale login item that points at nothing, or at the wrong place. A launch from a new place should replace the application's own old entry. It should leave alone entries for other applications, including ones whose bundles are gone, and entries for another copy of the application that still exists at its own path.

Today a shared file list item holds an identifier, a display name, a URL and a description, and that is all that gets written to and read back from the stored dictionary. `insertURL` builds the item from the URL's last path component and a description. Nothing records which application a URL named. So after a move there is no reliable way to tell that an old entry belonged to us. The name alone matches any copy, and a deleted bundle cannot be asked for its identifier. That is why the old entries linger.

My plan is to keep the bundle identifier with the item when it is made, the way an alias would. When `insertURL` gets a file URL whose path extension is "app", it reads the identifier from the bundle at that path and stores it under a new "BundleIdentifier" key. For any other URL the field stays empty. I write the key only when the identifier is non-empty, and on reading I treat a missing key or a non-text value as empty. Older stored lists therefore keep parsing exactly as before, and items for non-applications don't change shape.

The cleanup itself lives in the launch-on-startup code, which runs before `setLaunchOnStartup`. An item is ours if its stored identifier matches the running bundle's. If the item has no identifier, as with one written by an earlier release, it is ours when its name equals the current bundle's last path component. Such an item is removed only when its path differs from the current one and the path no longer holds a bundle with our identifier. That keeps a live second copy's entry. It also keeps entries for other apps whose bundles are gone, since their identifiers, or without one their names, differ. Separately, the agent's startup-item alerts should probably skip our own bundles, so that re-adding the login item doesn't trigger an alert.

The test should seed the list with three entries: a gone foreign app, a real copy of our bundle, and an old path named like ours. Then it moves the bundle twice and launches after each move. Afterwards the list should hold exactly the foreign entry, the copy's entry and the current bundle's entry.